Three containers, PageLines, ElementList and ParamList, each carry their own copy of an almost identical iterator. The copies have drifted: ElementList's claims random access but can only step forward. I want one shared iterator so they stay consistent and correct.

Today PageLines and ElementList each define a nested Iterator that holds a container pointer and an index, dereferences through operator[], and compares only the index. ElementList's copy declares random_access_iterator_tag while offering only increments, which would mislead any algorithm that dispatches on the tag. ParamList's copy walks raw ParamRecord pointers and builds the THTMLParam in its own operator*, so its operator[] had to construct an iterator just to index. I'll add one IndexIterator<Container, Value> template and have all three classes alias it. For ParamList this turns the dependency around: operator[] becomes the real lookup, moved out of line, with a REQUIRES index < size() note, and begin/end become (this, 0) and (this, count_).

Equality still compares indices only, so comparing iterators from different containers stays meaningless, and an empty list must still give begin() == end(). The iterator category the template reports needs a look so ElementList no longer claims more than it supports. Tests should iterate each container, check each element against operator[], and cover empty ranges.